Reading a dipole moment monitor's position, or having another monitor (say a distance) measure it, currently triggers a full recalculation. That recalculation rewrites every partial charge in the molecule. Reading a position or measuring it should leave the charges alone. Only displaying the monitor should recalculate.

Today GeometryMonitor::GetXYZ calls Refresh before it returns the stored position. StaleOrder also treats every geometry monitor among an outer monitor's items that is not being calculated as something to recalculate first. For the dipole moment monitor this is wrong. Its Calculate never computes its own position, and it recomputes Gasteiger charges, overwriting every charge the molecule carries. So a plain position read, or a DistanceMonitor that has the dipole monitor as an item, quietly destroys user-set charges, and gains nothing from it.

Rather than special-casing the dipole class inside GeometryMonitor, I'll add a protected virtual on GeometryMonitor that says whether Calculate computes the position. It defaults to true, and the dipole monitor returns false. GetXYZ then skips Refresh for such monitors, and StaleOrder skips them as items. Display still recalculates. The header comments on both classes need to state this.

A test should pin down the following. After setting the monitor's XYZ, the XYZ property string matches. A distance to a carbon reads 5 and is not stale afterwards. The charges stay unchanged, and the dipole monitor itself still needs a recalc. Displaying it changes the charges but keeps its position.